Queries and raw exchanges always wait a fixed time for an answer: 800 ms for answers of up to 50 bytes and 3800 ms for longer ones. Hosts with slow drives or busy lines cannot change this, so they get spurious time-outs, and hosts that want quicker failure must wait too long. A host should be able to set these limits process-wide through Orvex_SetTimeLimits. The defaults must stay as they are.

Today this header declares a constexpr answer_limit_ms that returns 800 for an answerLength of at most 50 and 3800 otherwise. Every exchange that uses it is locked to those numbers at compile time. I keep the name and signature so callers do not change, and move the function into a shared header, where it becomes an inline function reading query_limit_ms() and exchange_limit_ms(). Threading a limit parameter through every wait call would also work, but it touches far more code. Because the function is no longer constexpr, I still need to check that no caller uses it in a constant expression. The 50-byte boundary and the rule that an answer is late only after strictly more than the limit stay the same. Each exchange should read its limit once at the start, so a change mid-exchange only affects later ones.

The resynchronise declaration also leaves this header, probably to sit with the frame receiver that batch reads use. I need to confirm that its definition and every caller include the header where it ends up. Tests should pin down several things. Defaults must stay 800 and 3800. A new value must show up in answer_limit_ms on both sides of 50 bytes. Passing 0 must keep a limit as it is. A value outside 1..60000 must be refused with nothing changed.